Several engine test files each carry their own copy of the same loop that starts a conversion, waits for it to end, optionally stops it after a delay, and gives up after a timeout. The copies have begun to drift apart. The tests should drive a conversion one shared way, so that a fix or a new timeout reaches every test at once.

In this file, Convert calls engine.Start. When the outcome is Running, it spins a QEventLoop that quits on ConversionEngine::ended. If stopAfterMs is non-negative, a QTimer single shot calls engine.Stop() after that delay, and a 60000 ms single shot quits the loop in case of a hang. When Start does not return Running and notices exist, the first notice's text and reason become c.failure. Another test file keeps a variant that waits until ProgressPercent is non-zero before stopping and uses a 900000 ms guard, so the copies already differ. I am moving all of this into a shared RunConversion helper. It returns false when the engine never starts, which keeps this file's failure-from-notices branch intact.

After the move this file no longer needs QEventLoop or QTimer. The helper's defaults should keep the stop-after-delay behaviour and the 60-second guard that this file relies on. The tests that must pin this down are the existing ones: a conversion that refuses to start still reports its notice, and a stopped run still ends with the same outcome as before.